When a user picks an existing name in the Save As picker, the dialog asks whether to replace it. That question is right for an ordinary file. It is wrong when the name is a named pipe, a socket or a device, or a link to one, because there is nothing to replace. Such a name should come back from the picker without the question, so the caller can refuse it with its own message. Ordinary files should still be asked about, and folders should still open.

Today `FileSavePicker::PickSaveFileAsync` builds a plain `QFileDialog` in `AcceptSave` mode with `AnyFile`. Its own accept path asks whether to overwrite any name that already exists, and for a fifo that question misleads. The picker itself does not know what the caller will write, so refusing the name here would be the wrong place. I will subclass `QFileDialog` and override `accept()`. When exactly one file is selected, I `stat` its encoded name. If that succeeds and the entry is neither a regular file nor a directory, I call `QDialog::accept()` directly, which skips the overwrite prompt and closes the dialog as accepted. Every other case falls through to `QFileDialog::accept()`, so ordinary files still get the question and directories are still entered. I use `stat` rather than `lstat` so that a symlink to a pipe counts as a pipe. `QFileInfo` is the other option, but it does not separate a fifo from other non-regular files in a way I trust as much.

The existing `run()` probably reads the chosen path from `selectedFiles()` after acceptance, so bypassing the `QFileDialog` logic should still yield the path. That needs a check. A test should cover four things. An existing regular file prompts with "already exists", answering No keeps the dialog open, and answering Yes returns the file. A pipe chosen by its bare name, with the default `.crt` suffix added, comes back unasked. A symlink to the pipe comes back unasked too. The pipe should remain a fifo afterwards, untouched by the picker.